`FileUtil::RemoveFolder` finds the folder by its path more than once. It checks what the path names, opens it, empties it, and then removes it by the path again. If the path comes to name a different folder between those steps, the folder that was checked may not be the one that gets removed. Removing a folder should concern exactly one folder from the first look to the last. The logic that empties a folder without following links should also live where the installer and the unpacker can share it. Paths ending in ".", "..", or "/" should be refused.

Today `RemoveFolder` strips trailing slashes and calls `lstat` on the path. It returns true when the path is missing and false when it is not a folder. It then opens the path with `O_NOFOLLOW`, hands that descriptor to the local `RemoveContents`, and finishes with `rmdir` on the path string. That is three separate resolutions of the same path: the `lstat`, the `open`, and the `rmdir`. Each one walks the path again from the top, so nothing ties the folder that was inspected to the folder that is finally unlinked. `RemoveContents` already works entirely through descriptors and `unlinkat`. The weak part is only the outer function.

My fix is to resolve the parent once and act on the last name through that single parent descriptor. I open `ParentOf(p)` as a directory and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on `BaseNameOf(p)`. If it is a folder, I remove it by calling an at-style remover with the same parent descriptor and name. The check and the removal then both refer to an entry of the same open parent. I could have kept opening the target itself and comparing device and inode before `rmdir`. That still leaves `rmdir` on a path, so the parent descriptor is the cleaner anchor.

The recursive emptying moves out of this file's anonymous namespace into a shared folder helper. The installer wants the same descriptor-only walking for its update folder and scripts. `ZipUtil` already has its own `OpenFolderBelow`, which probably belongs in that helper too, taking a flag for whether to create missing folders. With the move, the `dirent.h` include here goes away. The shared remover has to keep today's behaviour: collect the names before unlinking, skip entries that vanish with `ENOENT`, open subfolders with `O_NOFOLLOW`, and unlink links rather than following them. I also still need to check how `BaseNameOf` and `ParentOf` treat a bare relative name and the root.

On edge cases, an empty path stays false. A last component that is empty, ".", "..", or "/" is now refused outright, because removing it through its parent makes no sense. If the parent cannot be opened, the result is true only for `ENOENT`, which matches the old "nothing there" answer. If the parent is not a folder, the result is false. A link that points to a folder is reported by `fstatat` as a link, so it is not removed and its target is left alone, as before. A failure inside the remover still yields false.

Tests should cover these cases:
- A nested tree is removed completely.
- A link inside the tree is removed without touching what it points at.
- A missing folder returns true, and a missing parent also returns true.
- A regular file or a link to a folder returns false and stays put.
- Paths ending in "." or ".." are refused.

Ideally one test also renames a different folder into place after the parent is opened, and confirms that only an entry of that parent is affected.